coordinate_normalization and polar_transformation in the math header still take raw pointers with separate int counts, unlike the neighbouring functions that take vector and matrix views. Callers pass the sizes by hand, and mismatches are easy. Make these two functions take their extents from the view types, as the rest of the library does.

Right now coordinate_normalization takes p and pnorm as bare pointers plus np and ndim. It returns early when either count is non-positive, then scans np*ndim entries for the common scale. polar_transformation takes cartesian, polar and an int n, and does nothing when n < 2. Scalar_projection and unit_vector next to them already take CVec/Vec. Gradient and the derivative helpers are moving the same way, so these two are left behind. I'll give coordinate_normalization a CMat input and a Mat output, taking count from the matrix size. The empty-matrix early return replaces the non-positive-count guard. Inside, I keep the flat loop over data, because the scale is common across all entries and the layout doesn't matter.

polar_transformation gets CVec/Vec and takes n from polar's size. I'll loop with ptrdiff_t. The header comment should say it does nothing for fewer than two components instead of demanding n >= 2. The Fortran wrappers coordinatenormalization_ and polartransformation_ must wrap their pointers with zk::mat and zk::vec. Tests should check that n = 1 leaves polar untouched, that the origin maps to phi0, and that components past the second are copied. They should also check that an empty matrix is a no-op.